Today the engine code and the game code share one flat include namespace, with paths like "widgets/Dialog.h" and "resources/Resources.h". Nothing in an include says which side of that line a header belongs to. Reusable framework pieces (app base, graphics, foundation, widgets) should be clearly separate from game-specific code, so the framework can evolve and be reused on its own.

Dialog.cpp currently pulls in its own header and its collaborators through bare subsystem paths: app/PlixAppBase.h, graphics/Font.h, Graphics.h, Image.h and SysFont.h, and widgets/DialogButton.h, DialogListener.h and WidgetManager.h. Every one of these is framework code, so each path gets a framework/ prefix. I keep the include order unchanged so the file gets only a mechanical path update and no behaviour change. The other option would be to add more include directories and leave the short paths alone. I reject that because it keeps the ambiguity I want gone: "resources/" and "screens/" would still look like peers of "widgets/".

The same edit has to cover every widget source, the app and render loop files, and the tests that include widgets/Dialog.h. Game-side files such as TransitionScreen and MyDialogSkinInst move under game/. The build's include roots probably need adjusting to match, and that still needs a look. A full build is the real check: any missed include fails to compile. The existing dialog tests should then pass unchanged.